Ctrl+T now turns the poser into an animation workspace, with the timeline in its own panel, so the old "Show timeline" name no longer fits that command. Pasting a bad pose onto the canvas should also refuse it with a general "Could not paste:" message, because Ctrl+V now takes whatever the clipboard holds, keys or a pose. The expected shortcut listing and the refusal text in this test file must match.

This test file checks two things in the window. When a bad pose such as one with a broken item 3 (bodyAngle) is pasted onto the focused canvas, it expects a single message that starts with "Could not open the clipboard:", with no change to the state and nothing to undo. It also checks a listing of command texts with their shortcuts, where Ctrl+T is "Show timeline". The timeline commands now build their actions from ActionId entries, and Ctrl+T is ActionId::Animate. It no longer just grows the window. It switches to the workspace face, with the strip docked in its Timeline panel. So the listed text becomes "Animate Ctrl+T".

Paste has also become one path for keys and poses, so the refusal probably comes from shared refusal wording. I expect "Could not paste:", which is why I only check the start of the message. The rest of the test stays as it is. The message still has to name item 3 (bodyAngle), the state must stay unchanged, and canUndo must stay false. That keeps the test about a refusal that changes nothing, not about the exact wording.